The journal and camera entry points take and return GBK text as plain bytes or std::string_view. Nothing separates GBK-encoded text from raw binary data or from other encodings, so a UTF-8 string or a frame buffer can reach the journal, a plate display or a broadcast unnoticed. The journal API and its callers should state in their types that entries are GBK text, so such mix-ups fail to compile.

Today AppendJournal accepts a std::string_view, and every entry builder (OpenEntry, StatusEntry, BroadcastEntry, SerialEntry, CloseEntry, FiniEntry, RecognitionEntry) returns Bytes. RecognitionEntry even takes a parameter named gbkName, so the encoding lives only in a name. I am moving this header to the GbkBytes/GbkView pair from common/GbkBytes.h. It has an explicit AsGbkBytes/AsGbk for places that vouch for the encoding. The snprintf time stamp and the open entry are digits and ASCII only, so AsGbkBytes is honest there. The caller's phrases pointer in BroadcastEntry gets wrapped with AsGbk. ResultText returns a GbkView. AppendJournal writes line.bytes() to the host file. I do not add implicit conversions, since that would undo the point.

The camera code changes with it. SendSerial now takes GbkView. The display frames are binary Bytes, so they go through a new SendSerialBytes instead of pretending to be text. The command frame builders take GbkView. The journal output has to stay byte-for-byte the same. A test should pin the exact lines, including the " -> 0"/" -> 1" suffixes, the "(invalid)" entries for a null pointer or negative count, the uppercase serial hex, and the trailing "\r\n".